When a report runs, the datasets bound to it are not set up as one group at the start of the run and shut down at the end. Each dataset should know which report it serves and be initialized before printing, then finalized afterwards, so every run begins from a consistent state.

TqdrReportDatasets already keeps the report it belongs to in report_, and each TqdrDatasetItem holds a possibly null DataSet(). It can add and find datasets, but nothing walks the whole collection to prepare them for a run. I am adding two collection methods. InitializeAll points each bound dataset at report_ through SetServedReport before calling Initialize, so anything Initialize needs from the report is already set. FinalizeAll calls Finalize on each one. Items whose dataset is null are skipped. Keeping this on the collection, and not in each caller, puts the rule in one place.

Whatever drives the report's start and end still has to call these two methods. That caller needs a look. A test should bind several datasets and leave one item empty, then check three things: each real dataset's served report is the owning report, Initialize and Finalize each run once per dataset, and the empty item does not crash either method.